Every pass over the driver's station tables looks up each station's client slot from scratch, even though a station almost always sits at the same place in the driver's table and maps to the same slot as in the last pass. That repeated lookup should be avoided while giving exactly the same slot as a full lookup would.

Today scan_stations walks both station tables and calls find_station(mac) for each entry that is neither multicast nor all zeros. If no slot comes back, it formats the MAC as text and goes on to handle a new client. find_station probably scans the client table, so each pass costs stations times clients comparisons for results that rarely change. I want to remember, for each entry of the two tables, the slot found last time. I would keep it in a small global array of int8_t indexed by table and entry. A static_assert that MAX_CLIENTS is at most 127 guards the narrowing. A hash map would be heavier than this needs.

The remembered slot is only a hint. I trust it only when it is non-negative, the record's mac_ok is set, and its mac_bytes equal the station's MAC. Otherwise I fall back to find_station and store whatever it returns, including -1. The array starts zeroed, so the first pass compares against slot 0 and falls back when it does not match. These cases must give the same result as a plain find_station: a slot that is freed, a slot taken by another MAC, a station that moves to another place in the driver's table, and a station that had no slot last pass. A test should pin down that the slot found always matches a full lookup in each of these cases.